The quick check at database open handles the "no corruption marker" case in two separate places: an early return, then a second `!marked` test after the log line opens. This is hard to follow. Restructure it for readability without changing behaviour. The parameterised hidden-cells test names should also be clearer.

Right now `PassesQuickCheck` returns true early when there is no marker and `QuickCheckProblem()` is empty. Otherwise it opens an unconditional info log line and tests `!marked` a second time, so it can log "Quick check failed" and return false. The unmarked case is split in two, and a reader has to work out that the second test only runs when a problem exists. I'll put the whole unmarked case in one block. It logs only when the problem text is non-empty and returns whether that text is empty. The marked path keeps its own log line and wording. Nothing observable should change: the same message, the same result, and a log line only when there is something to report.

In the test, `HiddenCellsTest` takes a bare table or index name. Its name generator uses a ternary that labels any value other than "files" as FolderAndNameIndex, so adding a new case would quietly mislabel it. I'll make the parameter a small struct that pairs the display name with the damaged tree. The existing cases should still show that an unmarked file with hidden cells fails the open's quick check.